The function that copies a file into place during a restore reports success as an empty string and failure as error text. That is easy to misread at call sites, where a truthy-looking result actually means failure. It should return a result that plainly says whether the copy worked and still carries the error text. The copy helper should also be reachable without pulling in the backup code.

Today `admin::copy_into_place` takes a source (a directory plus an optional name) and a target path, and returns a `std::string`: empty on success, a message otherwise. The restore tests reflect this by comparing against "" and calling `substr` or `find` on the returned string. The failure cases they cover are a source that is a directory, a missing file (whose message starts with "open "), and a name that is a symbolic link ("link is a symbolic link"). In each of these the target keeps its old contents. I want the result to carry its own verdict: a small struct with an explicit bool conversion that is true on success and an `error` string holding the same message. I considered `std::optional<std::string>`, but its truthiness would mean "there is an error", which is the same inversion in a different form. A struct that reads true on success avoids that.

I'm also giving the helper its own header, `admin/file_copy.hpp`, so this test and other callers include only what they use. Every current caller in the backup and restore code needs a look, because each one checks against "" and must switch to the bool or to `.error`. The error texts must stay word for word, since the tests match the "open " prefix and the symlink phrase. The test should pin down false for a directory source, a missing file and a symlink, the target left as "old" after each failure, and true for a regular file with the target then holding that file's contents.